When the editor writes out source, a PRE, LISTING or TEXTAREA whose content starts with a line break loses that line break the next time the source is read. The HTML reader drops the first line break after these start tags. Each read-and-write cycle strips one more leading newline. Content should survive any number of round trips unchanged.

The writer emits the start tag and then the children, and leaves preserved content like PRE untouched. A text child that begins with "\n" is therefore written straight after the start tag. A reader treats that first line break as insignificant and drops it, so one newline disappears per GetSource/SetSource cycle. The fix is to write one extra CRLF right after the start tag of pre, listing or textarea. This happens only when the first child is a text node beginning with '\n' or '\r'. I could add the break always, but then clean content like "<pre id=\"b\">plain</pre>" would gain a break and the output would change for no reason. Adding it only when needed keeps ordinary output the same.

The source-writer fixture "PRE untouched" starts with "\n  a\n", so its expected output now carries two CRLFs after "<pre>". A comment there explains why. An editor round-trip test should pin this down. PRE and TEXTAREA content starting with a blank line must read the same after several write-backs, and plain PRE must stay unchanged.